Today the level's lifecycle code (clearing, full load, developer reload, hero respawn) works on global state. It writes the run's tallies, the level state and the world record, resets the shell's camera and timers, and draws frames from the game-wide random generator. That makes the level impossible to treat as one self-contained value that can be copied and stepped on its own, which the automatic player needs. The lifecycle should act only on the world it is handed, keep its tallies inside that world, and leave the camera and timers to the caller. Failures should still be reported the same way.

At present `clear_world`, `load_level`, `reload_level` and `respawn_hero` take no world. They reach straight into the globals `world`, `level` and `run`, and into `handles`. `load_level` zeroes the camera position, resets `level.riding` and `run.gold_nut_found`, records the file, frees `object_textures` and reads the file. Afterwards it stamps both the logic and slow timers with `U_GetTime`. `reload_level` does the same except that it keeps the nut, leaves `object_textures` alone and stamps only the logic timer. `clear_world` zeroes `run.level_points` and `run.damage`. `random_frame` calls `random_int` on the shared generator. The shell header is included only for `handles` and `run`.

Because the lifecycle writes globals, a copy of the world cannot be loaded or stepped separately. A second world would share tallies with the real run and consume the real run's random numbers. The header's new contract describes a World as a plain value that writes nothing outside itself, and the lifecycle has to honour that. I am threading a `World &w` through every function here. The level state moves to `w.level`, the points, damage and gold-nut flag move to `w.tallies`, and `has_hero`, `load_failed`, `terrain_changed` and `clear_layers` all take the world.

The level-file reader's hooks are plain function pointers, so `random_frame` cannot capture the world. I could widen the hook type to carry a context pointer, but that would ripple into the file reader and its tests for a single hook. Instead I am setting a `thread_local World *g_loading` around the `read_level_text` call and clearing it afterwards. `random_frame` then draws from that world's own generator through `random_int(*g_loading, ...)`. The pointer is set before the read and reset right after it, on success and on failure, and no hook is called outside the read. Making it thread_local keeps it sound if a world is ever loaded off the main thread.

`read_level_file` needs `run.level_index` only to explain an empty path through `scene_problem`, so I am passing the index in as a parameter. `reload_level` passes 0. That is probably harmless, because a reload path comes from `w.level.level_file`, though what it produces on an empty path still needs a look. The camera reset and the timer stamps leave this file entirely. The callers of `load_level` and `reload_level`, `start_level` and whatever handles the developer's reload key, must now zero the camera and stamp the timers themselves. Load stamps both timers and reload only the logic one, and keeping that difference matters. `load_level` still touches `object_textures` through `Base_Free` and `want_pictures`, and it and `reload_level` still report through `platform::message_box`. I am leaving those for now and calling the pictures part of the output in the header comment.

The shell needs a global `World world`, and every caller passes it. The tests that exercise these functions must change to `load_level(world, ...)` and read `world.level` and `world.tallies`. They also need a fixture that is no longer named `World`, since that name is now the type.

The tests should pin down the following. A good file fills the layers and sets the start from the first hero. A file cut short is refused with its line and leaves the world empty. `clear_world` zeroes the world's own points and damage. `reload_level` keeps the start point and the gold nut but clears riding. `respawn_hero` puts the hero at `w.level.start_x` and `w.level.start_y`. Ideally one more test loads into a second World and checks that the first world's tallies and generator are untouched.